Today the difference of two nuclides' mass excesses, with its uncertainty, can only be asked for through --difference before an adjustment runs. A caller that already holds a finished adjustment cannot get one afterwards. It should be able to, as long as the adjustment kept its covariance.

Right now the adjuster forms the requested differences inside Adjuster::differences while it still holds the factor, and builds a Difference for each --difference pair there. Once adjust_equations returns, the Adjustment carries per-nuclide results and, if AdjustSettings::covariance_matrix was set, a covariance. Nothing turns those back into a difference. Rather than keeping the factor alive in the result, I'll compute the variance as C_AA + C_BB − 2 C_AB from the stored covariance. That has more cancellation than the factor route, and the header comment should say so, so callers know --difference is the better path when they can ask in advance. I'll also drop the unused early Difference construction in the loop.

I need two outcomes and must keep them apart. If either nuclide is not in adjustment.nuclides, the result is nullopt. If both are present but either is undetermined, or either index is beyond the covariance's rows (for example, no covariance was formed), the result is a Difference with determined false. A negative variance from rounding is clamped to zero before the square root. Tests should cover value and uncertainty against a known covariance, a missing nuclide giving nullopt, and an empty covariance giving an undetermined result.